The almanac's month table is always computed from what the main window shows right now. When the almanac holds a date calculated by hand, the table uses the wrong place and zone. It should follow the almanac's own inputs. Numeric columns of the table should also line up on the right.

Right now monthPage takes the whole MainForm. It builds its RowCalculator from that form, reads the typed zone from the form's model, and takes the linked zone from main.linkedZone(). So the table can only ever reflect the main window's live state. The almanac, though, may be working from inputs it calculated by hand. I want monthPage to take a WindowModel for the place, zone and language, plus an optional azimuth shift and a nullable linked Zone. The caller then passes whatever it computed from. The RowCalculator needs a matching constructor, and monthPage should pick the named or typed zone-high from whether a zone is linked. The old MainForm constructor can delegate to the new one.

While I'm in here, MonthPage gains a per-column numeric flag. A column counts as numeric only if every row's cell is made of digits, '.', ':', '-', '+' and spaces. A column with no rows stays true. The flag has to be sized to the headings, and I assume rows never have more cells than there are headings.

Tests should pin down that the table is rebuilt only when its inputs or today change.